The print preview and the form printing need work. A preview of a long report only pages forward and back. It has no first or last page, no way to type a page number and no whole-page or page-width zoom, and the chosen zoom is forgotten between previews. Landscape slips should be printable on printers fed upright, with the calibration applied before the quarter turn. The calibration page should name its printer and its shift and show which edge goes in first. Fields in the unprintable margin should be named before printing. Slips with empty fields must not print stray separators, and a report without a payer must drop the payer line.

Today `Nahled` builds and draws only the page on screen. Its buttons carry their own shortcuts, and its constructor takes just the pages, a title and a parent. `kalibracniStrana` takes the template and two shifts, nothing about the printer. `rozvrzeniStranky` turns a landscape page to a landscape layout with no way to keep it upright. That does not fit a printer that takes a 210 by 102 mm slip lengthwise. At high zoom the preview would also have to draw the whole enlarged page, which grows without bound.

For the preview I keep recently visited pages in a bounded cache so paging back costs nothing. I draw only the part of the page in the viewport, so the image follows the window and not the zoom. The zoom becomes a kind (whole page, page width, a percentage) plus a factor, and it is saved to Kvitanky.ini through a settings struct the caller passes in. Keys go through the preview itself and not through button shortcuts, so Home, End and PgUp/PgDn work wherever the focus sits, and the page area gets the focus on opening. Moving the tests off the real ini path matters, so the path comes in the settings.

The preview test has to pin down the costs. I build a 100-page report from `SablonaSestavy`. The source must not be asked for any page when the preview is created, and the preview asks for exactly one on opening. End, Home, typing 57, PgDn, PgUp, Home and End must leave four pages asked for, each once. The document's own count also rises by four: once each for pages 100, 57 and 58, and once more because the test itself calls `stranka(99)`. Typing 999 has to clamp to the last page. The combo order is whole page, width, then 100 %. Eight Ctrl+Plus steps must end at 400 % and stay there, and the combo must show "400 %". At that zoom the page widget is over 3000 by 4000 pixels, but the held image must be no larger than the viewport times four bytes times the device pixel ratio squared. Esc closes, the ini holds exactly "[Nahled]\r\nLupa=400\r\n", and a new preview starts at 4.0 as a percentage.

The quarter turn goes to the left: the form's right edge goes in first and its top runs down the left side. So a point maps to x' = y and y' = width − x − w, and the shift is applied in form coordinates before the turn. The test uses (114, 13, 4, 6) on the 210 by 102 slip, which lands at (13, 92, 6, 4), and with a shift of (1.5, −1) at (12, 90.5, 6, 4). An upright A4 page is only shifted. The margin check names only fields that have text, using the form "[Pr_Nazev] „Vodárna“", and names nothing when the margins are zero. Full-page mode keeps the printer's own margins from moving everything.

The calibration page now takes the printer name. Its caption states the template, the printer and both shifts to one decimal. It carries an arrow whose head sits at the right edge, at (209, 11.5), and a line telling the user to feed that edge first with the form's top on the left. The existing check box at (184, 28.5) must stay where it is.

For separators I run every .fr3 template as a data row with postcode, constant and specific symbols, payer and purpose empty. The rule is that no text keeps leading or trailing blanks, double spaces around "/" or after ":", ", ,", " ,", a leading or trailing comma, a trailing slash, or an unfilled "[Pr_"/"[Pl_" placeholder. Reports must have no line starting "Plátce" or "Platca", and the raw amount must never appear unformatted. Check boxes are skipped. The template expansion probably needs to drop empty parts together with their separators, and that still needs a look per template.